While a download is writing a plant's recorder files, the table export, the statistics and the graph can read a moment where one probe's database already holds the next day's rows and another probe's does not. The views then show probe0 running on into a period where probe1 has nothing, as if probe1 had stopped recording. Reads made during a download should end where every selected probe has its rows. They should match what the same period shows once the download has finished. When no download is running, the whole requested period should be read, as it is today.

The decoder writes each probe's database in its own transaction, so during a download the files are briefly out of step. After the config and the first day of both probes are committed, the next commit adds the second day to probe0.mdb only. At that point probe0 has 8 rows and probe1 has 4. A view that asks for the first two days reads each file up to the period's end. It gets eight samples of probe0 and four of probe1. Nothing in the read path knows a download is under way or where the common end is.

On the reading side, the other parts of this work give SampleSettings a recorderCut, filled in fromState through a downloadCut helper. They give SampleSource a cut, which locateSamples copies for recorder files, and SampleStream clamps the period's end to it with std::min on the formatted date text. The stats ratio line sets file.cut from its options the same way. The lock-file code learns to read another process's note, so a view can probably tell a live download from a stale lock. I could instead have the decoder commit all probes in one transaction. But that couples unrelated files, and the views would still need to honour an ongoing download's lock. Cutting on the reading side keeps the writer alone and makes every view agree.

This file holds the process-level tests. What I need here is a way to pause the download at the right point. startPaused today always sets TARSEL_PAUSE_AT to the point followed by ":1", so it can only stop at the first hit. I'll give it a hit count defaulting to 1 and format it into the variable, so existing callers are unchanged. Pausing at the fourth "commit" lands after config.mdb, the first day of both probes, and the second day of probe0. I'll assert the row counts, 8 and 4, so the test fails loudly if the commit order shifts rather than passing for the wrong reason.

The test builds two one-day blocks, two probes, and four samples a day at six-hour steps. It serves them from the simulator and starts the paused download. A small lambda runs table-csv into a file and captures the file's whole content, then runs stats, then runs graph, keeping only its lines that start with "probe ". Each call checks exit code 0. I need QRegularExpression for that filter.

The main assertion is that the views run during the pause over the first two days equal the views run after the download over the first day only, up to 2024/05/01 18:00. That pins the cut to the last time both probes share, not just "something shorter". Comparing the full outputs also covers the export's content, the stats lines and the graph segments at once. Resuming must print "downloaded" last and exit 0, and probe1 must then hold 8 rows. Only then is the after-download read meaningful.

Finally, with the download ended, reading the two days must not be cut. The export should report "rows 8 columns 3" and the graph "probe probe0 rows=8 segments=8". That guards against the cut lingering from a stale lock note, which is where the note-believing logic matters. I'll delete the CSV before each run so an old file can't stand in for a failed export.